Flush on the logging back-end is documented as waiting until everything queued has been written and flushed. It should return immediately rather than hang when no writer exists, for example after a failed Open, or when called on the writer thread itself. The documentation should state this and warn that the rotation hook must not log.

Today the header says Flush returns only once everything queued has reached the writer and been flushed, and it forbids calling it from the writer thread. That leaves two ways to block forever. A back-end whose Open failed has no writer, so nobody ever meets the flush request tracked by flushRequested_. A call on the writer thread would wait on itself. Since accepting_ is already false without a writer and records are already dropped, Flush can use the same condition and return at once. On the writer thread it can return at once too. Turning the forbidden call into a harmless no-op seems better than leaving it as a trap.

NotifyRotation runs on the writer thread, so logging from it is a likely cause of re-entry. I am documenting that it must not log. The implementation of Flush needs the matching early returns. Tests should show that Flush returns after a failed Open, after Close, and when called from the writer thread, and that it still blocks until data is flushed in the normal case.